The NetCDF species output leaves out two things that other parts of the tool now produce. When a scenario turns on [output] diagnostics, the per-record diagnostics (OH reactivity, RO2, O3 production and loss) do not appear in the NetCDF file. When a scenario uses [spin_up], the file does not say how many spin-up days were taken, and with output = "all" it does not say which day each record belongs to. NetCDF users need the same information in the file that the rest of the output carries, so they can analyse campaign runs from it alone.

Today NetcdfSpeciesWriter takes only a directory and a species list. In begin() it defines the time axis, the species and the air variables (temperature, pressure, cos_solar_zenith_angle), then writes the global attributes from the RunDescription. sample() writes only those values. Diagnostics and spin-up information reach OutputSample and RunDescription, but the writer ignores them, so they are lost from this format.

I'll give the constructor two flags, diagnostics and day, both defaulting to false so current callers keep the same output. When diagnostics is set, begin() defines one time variable for each entry of diagnostic_variables() and uses that shared table's names and attributes. sample() then writes diagnostic_values(*sample.diagnostics) in the same order. Going through that table keeps the NetCDF file, the CSV and the Python dataset consistent with each other. If a sample arrives without diagnostics while the flag is on, that is a wiring bug. I'll throw an OutputError naming the path rather than write fill values silently. When day is set, a "day" variable with long_name and units "1" gets each sample's day. The spin_up_days global is an int attribute, written only when run.spin_up_days >= 0 and only while status is still NC_NOERR. That way the first error is kept for check(). diagnostic_vars_ is cleared in begin() so that calling begin() again does not pile up ids.

The header comment needs these variables and the attribute documented. The callers that build the writer still need a look so they pass the flags from [output] diagnostics and spin_up output = "all". Tests should check three things: the diagnostic variables exist and match the CSV values, "day" is present only with output = "all", and spin_up_days equals the number of days taken.